Copying or opening many files through the host file system is slow. Whenever a device name does not exist in exactly the caller's spelling, the whole directory is listed again to find a match that ignores case, so a copy of thousands of files lists the target directory once per file. Matching should stay exact even when something outside the program changes the directory, but each directory should be listed far less often. Device paths should also follow the device's naming rules: it drops trailing full stops and blanks, and a name made only of full stops cannot be used.

Today a device path is mapped one component at a time. Each component is converted to UTF-8 and checked with lstat. If it is missing, FindEntryNoCase opens the parent directory and FindNameNoCase scans it for an entry equal to the name ignoring case. Nothing is remembered between lookups. A copy that creates a new file per step therefore rescans the target directory every time, because a new name never exists yet in any spelling, and the scan gets longer as the directory fills. The name conversion and search sit in separate helpers, and both entry points, MapDevicePath and SpellDevicePath, take a bare root with no per-file-system state.

Any cache has to know when a listing goes stale, since other processes can change the host tree. A cache without invalidation, or one that rechecks mtime on each lookup, is either wrong or still pays a stat and a relist. I'll use inotify. Each listed directory gets a watch for create, delete and both halves of a move, and the notices that have queued up are drained before every lookup. That keeps each list exact regardless of who made the change. The watch is added through /proc/self/fd before the directory is listed, so no change can slip in between the two steps. Lists are keyed by device and inode, not by path, and hold folded names mapped to host spellings in a multimap, because several host names can differ only in letter case. When several match, the one spelled exactly as the caller asked wins. If inotify_init1 fails, the cache marks itself unavailable and every lookup lists the directory afresh, as it does now.

For the common case of opening a file in a directory that is already known, I also want to skip opening the directory at all. That needs a second map from the relative path to the watch, and it is only correct while no directory along that path has moved. So before remembering such a path, I add a move-self and delete-self watch on each ancestor with IN_MASK_ADD. Any self notice or IN_IGNORED clears the whole path map; that is rare enough not to be worth tracking precisely. IN_Q_OVERFLOW drops every listing. IN_IGNORED also forgets the watch it names. Host names that cannot become a device name, such as bad UTF-8, are left out of the lists.

The naming rules go into component handling. The last component loses all trailing full stops and blanks, and every other component loses one trailing full stop. A component that trims to nothing is skipped. A name that is still "." or ".." after conversion is refused, because the host would read it as a directory step. The state therefore grows to hold the cache, the umask and an open root descriptor. With that descriptor, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH lets a spelled path be opened in one call that fails on any link along the way or on a path that would leave the root.

The mapping code now needs file-system state, so I'm folding it into the host file system. InitHostFileSystem, MapPath, SpellPath and errno translation move here, including the missing-file versus missing-path split done by checking the parent. The operations move to a new companion file, and the shared header declares the cache. MapDevicePath stays for tests and passes no cache. Other callers of the old headers probably need a look.

Tests should check that names with non-Latin letters (Greek, Cyrillic, Ÿ) match ignoring case, that an exact spelling beats another case variant, that trailing dots and blanks are dropped by the rules above, and that a file created or renamed by another process between two lookups is found, or no longer found, correctly.